Variable paths in the AVM1 interpreter resolve the wrong way. A segment such as "a" in "a/a" or "a.a" finds a variable called "a" before a child clip called "a", although a clip's own children should come first. A slash path that leads to no clip can still return some non-clip value. Malformed names such as "a.", ":a", ".a" or "//" should name nothing. Setting a variable whose name has only slashes should create a variable of exactly that name, so that reading the same name returns it. Content that mixes clip names and variable names depends on this.

Today resolvePath sends any path that starts with "/" or ".." to vm_.resolveTarget as a whole. Otherwise it splits the path with vm_.splitPath and resolves the first part as this, _root, _parent or a _level, or else through getVariable. Each later part goes through vm_.getMember, and ".." goes back through resolveTarget. It returns whatever it reaches, even a value that is not an object. getVariable hands any name containing "/", ":" or "." to splitVariablePath, or falls back to resolvePath. setVariable treats a slash as a path separator just like ":" and ".".

The main fault is that every step after the first is a plain getMember, and the first step is a variable lookup. So a clip that has a child "a" and also a variable "a" gives the variable for "a/a". I want a single step helper, pathStep. It handles "..", _root, _parent, _levelN and this. Otherwise it asks targetClip(cur) for childByName, honouring vm_.caseSensitive(), and only then falls back to getMember. For the first plain segment, locals in f_.scope still come first through vm_.lookup, then the timeline's children, then getVariable. That keeps a bare "a" resolving to the variable, since that is an ordinary name lookup, while "/a" and "a/a" reach clips. A first segment that starts with "_" and yields no object falls back to getVariable. I expect that matters for names like _global, but I still need to check that.

Because the parse moves from whole-string delegation to a character scan, the separators need exact rules. "/" at the start means the root. ":" at the start means the current timeline. A lone leading "." (but not "..") names nothing. ".." counts as a segment only when a separator or the end follows it. Colons may repeat, but any other empty segment, as in "//", yields nothing. Once a step is not an object, the walk stops with undefined. The result is returned only if it is an object. A clipsOnly flag makes every step require a clip, which is what a slash-only name needs when it is read as a target.

In getVariable I split on the last ":" or "." rather than relying on splitVariablePath. The left side is the path and the right side is the member. An empty member, or a cut at position 0, yields undefined. That covers "a.", ":a" and ".a". A name that contains only slashes resolves with clipsOnly. If that finds no clip, the lookup falls through to the ordinary variable search. The reason is the matching setVariable change: slashes no longer count as a path there, so "x/y" becomes a variable of that exact name on the timeline. Reading it back must then find it.

I considered patching splitPath or resolveTarget instead. Both are probably shared with target resolution elsewhere, and neither knows about locals or the child-before-variable order. Keeping the walk inside the runner leaves them unchanged. setVariable still uses splitVariablePath for ":" and "." names. I should check that it agrees with the new reading rule, and that callers of resolvePath are fine with non-objects now coming back as undefined.

The test builds root → a → a and puts 842 on the outer clip's variable a. It also sets a root variable a to an object. It then pins down the following results. "a" gives the object, "a.a" gives 842, and "/a" and "a/" give _level0.a. "a/a" gives _level0.a.a. "a/.a" and ":a:a" give 842, and "/:a" gives the object. "a.", ":a", "//" and ".a" give undefined, and "a/_level0" gives _level0. Finally, setting "x/y" and reading it back, both by name and as a member of this, gives 5.